Escape on a screen has two faults. First, some open panels, such as a settings sub-form, a locked board's password prompt or a step the player should leave only by its own buttons, cannot say "I am open, but Escape stops here." Today a target either closes or is passed over, so Escape falls through to whatever lies underneath, or to the back button. Second, a panel laid over the screen by a controller that declares no close is torn down abruptly, skipping that controller's own close. The fix should let such panels keep Escape and not close them silently. The per-kind counts the walk test uses should also tell apart nested classes that share a name.

Right now `closeWithin` walks a panel front to back. For each view it finds an EscapeTarget, either the view itself or the controller whose view it is, and calls `closeItself()`, which returns a bool. A false moves the walk on to the next view, and a true counts the kind in `closed()` and stops. `closeTopmost` goes through the screen's subviews from the back of the list, skipping hidden or transparent ones. When nothing in a panel closes and the panel belongs to a different controller that is not an EscapeTarget, it calls `removeFromSuperview()` and reports success. That shortcut is the problem. It drops views without their owners' close logic. A bool also has no way to say "open, but Escape goes no further", so `escapePressed` in the delegate treats false as "fall back to the back button".

I'll replace the bool with a three-way answer: notOpen, closed, keepsEscape. The targets return it, and the walk passes it up. `closeWithin` remembers the last answer it got and stops at the first one that isn't notOpen. It counts that kind either in `closed()` or in a new `kept()` map, and `keptKinds()` exposes the second map for the test. `closeTopmost` returns the first non-notOpen answer from its panels. The delegate treats both closed and keepsEscape as handled. If Escape is kept, it must not also trigger the back button, because that could leave the screen under a half-finished step. I'm removing the foreign-controller removal outright. Panels that declare no close simply stay, and the player closes them with their own buttons. The header comment needs to say so. Keeping the removal as a fallback would be simpler, but it is exactly the silent close we want to get rid of.

The kind is read before the close call, since closing can destroy the target, and I'm keeping that order. `answer` is written on every target that gets offered Escape, so once the walk ends without a hit it holds notOpen, which is correct. I'm also changing `className`. It currently keeps only the text after the last "::", so two nested classes with the same inner name get merged in the counts. Stripping just a leading "kavo::" keeps "Outer::Inner" apart. Names outside that namespace pass through demangled but untouched.

Every `closeItself` override has to move to the enum. The action sheet controllers return notOpen when already going and closed after they slide out. `OwnedClose` maps its bool close to closed or notOpen. There are probably other targets elsewhere in the project that still need converting. Each one that should hold Escape, like a step that needs its own buttons, has to return keepsEscape.

The lobby walk test should cover the settings' feedback form, the password change, and a locked board's password prompt. Each one needs the expected Escape sequence. It should also compare `keptKinds()` against a snapshot taken before the cases run, just as it already does with `closedKinds()`, so that any kind that keeps Escape shows up under its full nested name.